Bookmarks misbehave when the view merges several log files by time. Toggling a bookmark on a row always marks a line of the followed file, even when the row belongs to another file, so the mark lands on the wrong line. Next and previous bookmark only move through the followed file. Copying bookmarked lines copies only that file's lines. In a merged view, each bookmark should belong to the file its row came from. Navigation should step through all files' bookmarks in time order. Copying should give every file's bookmarked lines in the order the view merges them.

Today the bookmark commands assume a single file. ToggleBookmarkOfRow turns the row into a bare line number with ViewRowLine and passes its start offset to ToggleLineBookmark. That call always works on followed. GoToBookmark reads FileBookmarks() for the followed file and compares offsets. CopyBookmarkedLines decodes each mark through FollowedBytesReader and FollowedCharset. In a merged view, a row's line number and offset only mean something together with the file the row came from. So every one of these goes wrong as soon as a second file joins the view. The bookmark layer is growing a file index on FileBookmarks, ToggleLineBookmark, ViewLineOfBookmark, and ViewLineBookmarked, which now takes a RowPlace. ViewLineStart also takes a RowPlace. This file has to carry the row's place through.

Toggling is simple. I take ViewRowPlace for the row once and use it for ViewLineStart. Then I pass place.file to ToggleLineBookmark. I only compute the place when row is non-negative, and the bounds check against KnownRows still runs before ViewLineStart.

Navigation in a merged view needs its own path. In a merged view, offsets from different files can't be compared. The only shared order is time. I also can't just walk the view's rows, because the view holds only part of each file. So I first scan the loaded rows from the caret in the chosen direction. I stop at the first row whose unit is 0 and whose place is bookmarked. Requiring unit 0 keeps wrapped continuation rows from counting twice. If nothing is found, I ask each file for its span in the view with ViewFileSpan. Going forward, I take that file's first bookmark after the span with NextBookmark(end - 1), or its first bookmark at all when end is 0. Going back, I take PreviousBookmark before start. I stamp each candidate with ViewFileLineStamp and keep the earliest going forward, or the latest going back. A tie in stamp keeps the earlier file, so the result stays predictable. ShowViewFileLine then brings that line into view. A negative row means there is nowhere to go, and I beep. The single-file path stays as it is, except that it passes the caret's place to ViewLineStart and names file 0 explicitly.

Copying has to match the merged order too. Just appending file after file would not. For each file I decode its marks with that file's reader and active charset. I key each line with a LineKeyer set to the file and that file's year hint from YearHintOf. Because the keyer runs over one file's marks in that file's order, a line without a time of its own can take its stamp from what came before, as the view's merging does. A stable sort on MergeKey then interleaves the files and keeps each file's own order among equal keys. The emptiness check becomes AnyViewBookmarks, because an empty followed file no longer means nothing is bookmarked. Clearing needs no change here, since ClearFileBookmarks now clears every file of the view.

Other places need to follow. The test harness's 'K' check has to pass a RowPlace into ViewLineBookmarked. The browsing test's bookmark check has to pass the place rather than place.line. Any other callers of the old single-file signatures still need a look.

The new scenario should merge two files and toggle marks on rows from both. It should check that each mark shows on its own file's line, including one in the second file's part that is scrolled out. Next and previous should visit the marks in time order and stay put at the first when there is nothing earlier. The copy should come out in merged time order, and clearing should empty the marks of both files.